Width() and DrawBarcode() in TAsBarcode each walk the encoded element string in their own way. Each one calls oneBarProps per character and then uses the width, bar and short-bar values. Because this logic is duplicated, the measured width and the drawn result can drift apart if one copy is later changed. I'd like a single shared place that walks the elements, with no change to the output.

Right now Width() calls Encode() and loops over each char. For each one it calls oneBarProps to get the width and the two flags, then adds up the widths. DrawBarcode() has the same loop: it declares w, bar and shortBar, calls oneBarProps, and then uses them to pick the height (height_ * 2 / 5 for short bars), the colour (colorBar_ or color_) and the polygon, advancing s by w. I'll move the loop into a private const helper. It takes the element string and a std::function callback with the signature (width, bar, shortBar). Both callers then pass lambdas. Width() captures total, and DrawBarcode() captures by reference so it can still update s and use canvas.

I'm keeping the string as a parameter and not calling Encode() inside the helper. DrawBarcode already has its own elements value, so this keeps each caller's single Encode() call. A callback fits better than a helper that returns a vector of props, because it needs no extra storage. The header needs the new declaration and probably an include for <functional>, which I still need to check. A test should confirm that Width() equals the sum of the drawn widths for several symbologies, including ones with short bars.